The keyword-site memo tells keys apart by their exact bytes. Weighting searches the string index ignoring ASCII case, though, so "Harbour" and "harbour" have the same site count. Today they take separate slots and each spelling costs its own lookup in the string index and start database. Keys that are equal ignoring ASCII case should share one memo entry. The memo's documentation and tests should say so, while other bytes still differ exactly.

The memo already puts a key in the set of four slots that its case-folded hash, ascii_folded_hash, picks, so that weighting can reuse the hash it merged the page's keys with. Once inside the set, though, find still compares exact bytes. A second spelling of a word lands in the same set, misses, goes back to the string index, and then takes a second slot, which pushes older keys out early. Because the index search already ignores case, the count is the same for every spelling. The better fix is to compare within the set using the folded equality that ascii_fold now offers, ascii_equal_folded on keys of equal length. The other option would be to keep a lowercased copy of every key, but that costs more. A remember of another spelling should replace the entry's count and not claim a new slot. Counts are still tied to one pair of handles.

The header comment and the comment on find need to state the new rule. The tests should check several things. A mixed-case lookup finds the count stored under lowercase, and remembering "TIDE" replaces the count for "tide". Prefixes and keys with trailing spaces still miss. Only ASCII letters fold, so Latin-1 é and É stay different keys. Bytes one case bit apart that are not letters, such as '[' and '{' or '@' and '`', must not match. That pins down that the folding is ascii_lower and not a plain flip of bit 0x20.